Titles stored as Latin-1 in old tags are only ever reconsidered as Shift-JIS. Folders whose titles were written in another legacy code page, Korean ones for instance, still show up as Latin-1 mojibake on the card. Under auto, the run should choose among all the code pages it supports, and its report should say which code page it used rather than always saying "Shift-JIS". The converters and the detector should be opened once per run, not once per folder. A converter that cannot be opened should be reported once, and the run should still go on.

Right now ReadOldCodePages takes the TagCharset enum by value and calls RecodeFolderTitles(charset, texts). After that it adjusts the length of each title that has one, since recoding can change it. Under TagCharset::kAuto it reports read.shift_jis_titles with the fixed text "read as Shift-JIS", followed by the count of titles read as Windows-1252. The whole decision is a yes/no on a single code page. That is why a folder in another old code page has no way to come out right.

I am turning TagCharset into a value with two parts: whether the choice is automatic, and a page for when the user names one. The decision gives back the page it chose and recoded_titles, and the recoded part of the auto message now ends in CodePageName(read.page). The converters also need to live somewhere. I could open them inside RecodeFolderTitles for each folder, but that would repeat the work on every folder of the card and would report a missing converter again and again. Instead, the run opens them once (OpenDecoders): under auto it warns, and for a page named with --tag-charset it raises an error. The run then passes one CodePageDecoders through WriteSoundList into ReadOldCodePages. So WriteSoundList picks up a decoders parameter, and every caller of it probably needs a look. TagCharset is now a struct, so I pass it by const reference.

Some things stay as they are: the Windows-1252 part of the message, the "; " joiner, and the length fix-up. The report now fires when recoded_titles > 0 instead of on the shift_jis flag. A page that could not be opened is simply left out of the decision. The tests should pin down that a folder with nothing decided reports the Latin-1 page with zero recoded titles. They should also check that the Japanese table still comes back in full under both auto and forced cp932, and that Hangul titles come back when read in their own code page. Finally, the message should say "title" for one and "titles" for more, and name the page.